The main window's "PROJECT" caption in the bit panel is hard-coded English, so it can't be translated like the other interface text. Make it translatable. A longer translated caption must not slide underneath the project-name box beside it, because the box has to stay readable and clickable.

In BuildFace, Label3 is created through LabelAt with a literal "PROJECT " at 20,8. ProjName gets a fixed geometry starting at x 84, placed for the English caption. Wrapping the caption in tr() lets translators reach it. A translation longer than the English, though, would run under the name box, which carries a focus border and is a Tab stop for F2 renaming.

Rather than laying out the panel, which is hand-placed over a skin bitmap, I'll keep ProjName's designed position as the minimum. I'll move it right only when the label's right edge reaches past it, taking the maximum of its own x and Label3's geometry().right() + 1. That needs std::max, so I'll include <algorithm>. This assumes LabelAt sizes the label to its text; that still needs a look. I'm leaving the box's width alone, so a very long caption probably pushes it toward the panel's edge at PanelWidth. A test should confirm that the English layout keeps x 84 and that a long caption leaves ProjName clear of Label3.